The launcher can install and start applications, but it gives the user no way to look after them later. You cannot see which applications are installed, cannot remove one together with its menu entry, and cannot free disk space held by runtimes that no application uses any more. Users want to do this from the command line: `--list`, with `--json` for scripts, then `--remove NAME|DESTINATION` and `--cleanup`. The help text should document these.

Today AnswerLauncherOption deals with --help and --version itself. It lets --verify through so that SetCommandLine can take it out of the location. Any other argument that starts with '-' and is longer than one character gets the "unknown option" message followed by kUsage. So --list, --remove and --cleanup are all rejected as unknown. The handling of installed applications belongs in its own unit, not in this option parser. I'll put it behind AnswerInstalledAppsOption in app/installed_apps.h. That function takes the whole argument vector and returns an optional status, the same contract AnswerLauncherOption already uses.

The call has to sit after --help/--version and before the --verify pass-through and the unknown-option check. If it came after the check, the new options would never be reached. When the function returns nullopt, which it probably does for any argument that isn't its own, control falls through unchanged. kUsage gets a synopsis line and a short paragraph describing the three commands. The registration help elsewhere also gains --shortcut menu and --icon, which is where the menu entries come from in the first place.

Tests should pin down a few things. Each new option returns a status and does not hit the unknown-option path. --verify and plain locations still go through. A malformed --remove with no NAME gets a clear error from the new unit. I still need to check how that unit reports such errors.